On the Information page, pressing the add button creates a new item with the default "new item" label, but the user then has to find the row and start editing it themselves before they can type a real name. The new item should open straight into an in-place editor with its default label ready to be replaced, so typing a name and pressing Return renames it. Renaming should be its own undo step: the first undo restores the default label, and a second undo removes the item.

Today onAddButtonPressed on the Information page inserts an item named with the qtTrId("doc.information.new_item.label") string, and an existing test confirms that add and delete each form a single undoable step. Nothing moves keyboard focus into the view afterwards, so no QLineEdit becomes the focus widget and the user has to start an edit by hand. What's needed is that, once the row exists, the view opens its editor on the new item's name and selects the text, so typing replaces the default label outright.

Inserting into the model is probably synchronous, while the view may not have laid out the new row yet. So rather than opening the editor inside the same call, I'd defer the edit until the event loop has had a turn. That is also why the test runs processEvents and endTurn before it looks for the editor. Commit goes through the delegate, which also seems to apply changes on a later turn, so the test has to process events once more before reading the name. The rename should go through the same undoable path that other name edits use, so it is recorded as a separate step after the insertion.

The new test, newInformationIsNamedInPlace, shows the window and selects InformationPage. It presses add and asserts that the focus widget is a QLineEdit holding the default label. It then types "Insurance" and presses Return, and checks that item(2) has the new name. After that, one undo must restore the default label and a second undo must bring rowCount back to 2. This pins down both the in-place editor and the split of undo steps.